Tidy up the settings dialog code without changing what it does. The "Set Current Job" tabs for import and export each hand-write the same check-box code. The number validation is also duplicated. The binding test crams an if/else onto one line. Every control must still bind and behave as before.

The binding test walks every binding and reads all settings back with zaReadAllSettings. For "3D Polyline Defaults" it checks that the store holds the dword 00000001 entry, because that value is written even though it is never read at load. For every other setting it compares value(read, b.setting) with b.taken. Both branches sit on single lines next to their conditions, which is hard to read and hard to step through. I am putting each branch on its own line; the logic stays exactly the same, including the special case.

This test is the guard for the wider cleanup. The two "Set Current Job" tabs are becoming a shared table of checks, and the int and double paths of exchangeNumber are sharing their validation. The test should still show that controls 1500–1503 and 1900–1904 map to the same flags. It should also confirm that driver().allUsed() holds and that no message boxes appear.